When a preset file holds an array or an object where a text field is expected, such as the name, description, instrument name or a file path, the preset reader already treats that field as empty. The library file reader does not. It turns the same kinds of values into the toolkit's "[Array]" marker or into a pointer-like string, and those values then appear as entry names, paths, folders or formats. Both readers should treat a non-scalar value in a text field the same way and give empty text, so a damaged or hand-edited library file cannot fill the library with junk strings.

The preset code has a private helper, `textOf`, in its anonymous namespace. If the value is an array or has a dynamic object, it returns an empty string. Otherwise it returns `value.toString()`. Every text field the preset reader pulls goes through it: the four `FileReference` strings in `fileFromVar`, the layer's `instrumentName`, the root `format` tag, `name` and `description`. The library reader builds `LibraryEntry` with plain `toString()`. On a `juce::var` holding an array that gives "[Array]", and on an object it gives whatever the object's conversion produces. The fix is already written; it is just in the wrong place.

I could copy the helper into the library file. Instead I am moving it into the shared `jsonfile` namespace next to `toInt` and `toBool`, so both readers call `jsonfile::textOf`. Keeping one definition means the rule for what counts as text cannot drift between the two files. It also fits how numbers and booleans are already coerced there. The preset file then drops its local helper and changes its call sites. The behaviour has to stay exactly what the local helper did: empty for arrays and for anything with a dynamic object, `toString()` for everything else. Scalars such as numbers should still come out as their text. The jsonfile header needs the declaration and the implementation file needs the body. In the library reader, every string field of an entry and the `name` of each instrument item should switch over. The `format` check on the library root probably should too, so an array there cannot match the tag by accident.

A few edge cases. If the preset root's `format` is an array, it becomes empty text, fails the `formatTag` comparison, and `fromVar` returns false as it does now. An undefined or missing property goes to `toString()` and stays empty. In `fileFromVar`, an empty `fileName` is still derived from `path` when the path is non-empty, and a path that was an array is now empty, so nothing is derived from "[Array]". While I'm in `getDisplayDescription` I'm joining the split `if` condition onto one line. That is formatting only.

Tests should pin down the following. A library entry whose `name`, `path` or `folder` is an array or an object loads with empty strings. An instrument item whose `name` is an object gets an empty name. A numeric `name` still reads as its digits. Preset loading still produces empty text for non-scalar fields, and a non-text `format` is still rejected.